Pitwright writes its plugins/ and temp/ folders next to its own executable whenever that folder is writable. It falls back to the per-user data folder only when it is not. A program should never write into the folder it is installed in. Per-user data belongs under XDG_DATA_HOME, temporary files under XDG_CACHE_HOME. Installed plug-ins should come from the package's library folder.

Today programDataFolder() checks whether applicationDirPath() is writable. If it is, plugins/ and temp/ go beside the executable. Only otherwise do they go to $XDG_DATA_HOME/Pitwright/, or ~/.local/share when that variable is empty. So a user-writable install, or a run from the build tree, fills the program's own folder. Temporary files also land in the data folder rather than the cache. I'll drop the writability test entirely. Data resolves under XDG_DATA_HOME and temp under XDG_CACHE_HOME. A variable that holds a relative path is ignored in favour of the home default, since the XDG specification says to ignore relative values.

Reading plug-ins is separate from writing them. The search list becomes: plugins/ beside the executable only when the program runs from its build tree (for development), then the package's plug-in directory set at build time, then the player's folder. The header comments need updating to say this.

Tests must not touch the real home folder, so the fixture points XDG_DATA_HOME and XDG_CACHE_HOME into its own temporary directory. A test should pin down several things. The two folders resolve under those variables. No temp/ gets created beside the executable. The search list has the expected three entries, in order.